In the launcher code, the launcher's options are called `settings`, and that name is already used for the workbench's own stored settings. In `runUserProgram` the reader sees `settings.program` and `settings.format` next to `bench.settings.folder`, and it is easy to take one for the other. That is a real risk when changing how a launch writes files, runs the program or takes its output back. The launcher's options should have their own name wherever they are passed around, so each use is plainly about this launch. Behaviour must not change at all.

`runUserProgram` takes the `LauncherSettings` as a parameter named `settings`. It passes them to `commitLauncherSettings`, `buildLaunchPlan` and `writeLaunchFiles`. It reads `program`, `format`, `console`, `output`, `timing`, `showOutput`, `destination` and `close` from them. In the same body it takes the temporary folder from `bench.settings.folder`. So one short name covers two different things in one function, and only the `bench.` prefix tells them apart. `buildLaunchPlan` and the command-line `launchSettings` use the same name for the launcher options, so the confusion follows the value wherever it goes.

The cause is only naming. The workbench owns `settings` as a member, and the launcher reused the same word for its per-launch options. I could rename the workbench member or pull `folder` into a local earlier. But the member is probably used in many places, and renaming it would spread the change far beyond the launcher. The launcher options are a local, per-call value, so renaming the parameter keeps the change small. I'll call it `launch`: it reads naturally as "this launch's program", "this launch's format" and so on, and it does not clash with any other local in these bodies.

The rename covers `runUserProgram`, `buildLaunchPlan`, including where it seeds `TemplateScan` and reads `arguments` and `output`, and the local built and returned by `launchSettings`. `commitLauncherSettings` keeps its own parameter name. It is a separate function, and inside it there is no workbench member next to the parameter to confuse it with. The header declarations of `runUserProgram` and `buildLaunchPlan` probably name the parameter too, and they should change to match so the declaration and definition read the same. That still needs a look.

I have to be careful to replace every use, and not to touch `bench.settings`. A leftover `settings.` in `runUserProgram` would fail to compile. It would point at nothing and fail, which is good. The risky slip goes the other way: accidentally turning `bench.settings.folder` into something else. The conditions must stay exactly as they are: `format == 1` for raw, `console == 1`, `output == 1`, `timing == 1`, `showOutput == 1 && console != 1`, and `close == 1` together with a `Ran` status and a zero exit status.

Nothing observable should change, so no new test is strictly needed. The existing launcher tests should pass as they are: building a plan with an empty program gives the bad-program message, asking for output without an output file gives the output-needed message, and a run that exits with zero and has close set removes the launch files. The code must build cleanly.